Several source files no longer match the project's formatting style. Some functions sit on a single line and some lines run past the column limit. I want the code reformatted to that style, with behaviour left exactly as it is, so that formatting checks and future diffs stay clean.

In this file, `placeholder()` keeps its whole body on one line. Inside the `SlotMap` constructor, two statements also run too long: the reset of `m_entries` to `{}` for each entry in `kEmptySlots`, and the `auto& e` binding for each `Row` in `kRows`. The same two patterns appear in the preset, JSON, rounding and band-list code and in the preset tests. The formatter's current settings probably no longer allow short bodies on one line, and these lines overflow its column limit. Running the formatter over the tree, rather than adding format-off markers or hand-tuning only the worst lines, keeps the result stable on the next run.

The wrapped `= {}` looks odd split onto its own line, but it is what the formatter emits. It still value-initialises the slot entry, so nothing changes in meaning. This is whitespace only. No test needs to change; the existing slot-map and preset tests should pass unchanged, and a format check should report nothing left to do.